The entry list window misbehaves in several ways a user of the old report list would notice. The cell tip is clipped to its column, blocks clicks and double clicks on the row under it, and lingers after the list scrolls, sorts, changes, loses the pointer or stops being the active window. A right click below the rows shows the entry menu with a stale selection instead of the category menu. Dropped or pasted entries can land out of sight. Ctrl+R measures titles with the wrong font. Shift+Enter should view the focused entry among a multiple selection. Each of these needs a regression test.

Today the list window's tests cover the menus, the picture pane and a tip that goes away when the pointer moves. Nothing pins down how the tip looks, what it lets through, or when else it must go. The same gap exists for a right click off the rows, for where newly added entries end up on screen, and for the font used by column fitting. I am changing the window so that the tip is a frameless tool-tip window, transparent to input and carrying the list's font. It is hidden on scroll, on model resets, inserts, removals and changes, on leave, on focus out and when the window deactivates. The mouse-up handler learns whether a plain click fell off the rows. This test file has to hold all of that in place.

For the tip I want two tests. The first is about size and input. In a narrow column, set to 600 twips (about 40 pixels), the tip must be wider than the text's advance in the tip's own font. It must also be shorter than two line spacings plus frame and document margins, which means one line sized to the text and not wrapped to the column. A double click through the tip, sent to the frame's QWindow at a global point on the tip, must reach the row and produce "view 1". Sending it to the window rather than to a widget is what exercises the input transparency. The second test is data driven over seven ways to lose the tip: vertical scroll, sideways scroll, sort, an entry's text changed, an entry removed, a Leave event on the viewport, and another subwindow made active through the QMdiArea. The sideways case needs a column wider than the window, so I give the second column 12000 twips and fill a hundred rows so the vertical bar exists too.

The right click below the rows is about ordering. The view clears the selection on a plain click off the rows, but the menu is chosen at release. The selection count seen at menu time must therefore already be zero, or the entry menu would show. I record the menu name and selectedCount from replaced MenuClickDroit and MenuClickDroit3 callbacks. A right click on row two must give "entry menu 1", and one near the viewport's bottom, checked to hit no index, must give "category menu 0". The count must stay zero afterwards.

Shift+Enter must act on the current entry, not the first selected one. I select 3, then Ctrl-click 1 and 4, so the current entry is 4 while the lowest selected is 1. The expected call is "view 4".

For added entries I cover drop and paste, each on a plain and a sorted 300-row list. In the sorted case the two texts sort just after "m150", so they sit at 151 and 152, far from the top. Unsorted, they append at 301 and 302. The first added entry must be current, both must be selected, and the first one's rect must lie inside the viewport. QTRY_COMPARE on the count covers any deferred drop handling.

Last, Ctrl+R must measure titles with the list's font, which RedrawAll sets from the FontSize option. I set it to 20 with a scope guard restoring 8.25, check the list font really is 20 points, and compare column 0 against the title's advance plus 550 twips, converted exactly as the fitting code probably does. A font mix-up at that size would be obvious. The new includes for EntryCommands, QMdiArea and QScrollBar serve these tests.